Image windows do not draw measurement items by themselves. With no painter installed they show nothing, and they cannot tell whether an item belongs to their camera or whether it should carry its row number. Each window should draw its own camera's items, numbered when the numbering setting is on. When the two-camera "Measure" link is on, each window should show the items of both cameras.

Today the image window draws an item only through an externally set painter, and m_pItemPainter defaults to nullptr, so nothing is drawn. I want the window to own a default painter that routes every item through a DrawMeasureItem member. To decide per item, that code needs two application settings it cannot reach now: the numbering flag m_Measure.ShowFlg and the "Measure" entry of m_TwoCamMode. So the application interface gets two virtual accessors returning int references, next to MeasureSaveFlg and following its pattern. Returning references rather than copies lets a test double supply its own storage, and it keeps callers reading the live value.

The link index is 8, taken from the order Run, Camera, Scale, Save, CamSet, Filter, Binary, AI, Measure. I keep it as a local named constant with that order in a comment, because a bare 8 would be easy to misread. It is worth checking against wherever m_TwoCamMode is declared, and a test should pin that MeasureLink aliases exactly that slot. It should also pin that MeasureShowFlg aliases m_Measure.ShowFlg. The window side also needs SetItemPainter(nullptr) to fall back to the window's own painter, and mouse-editing helpers that redraw a still or triggered picture.